The CSV export of the history cannot tell practice rounds apart from real tests. Practice rounds can now be recorded, and in them each answer may have a subject of its own. The export should show each answer's own subject where there is one and fall back to the test's subject otherwise. It should also mark every row as coming from a practice round or a test, so exported results read correctly.

Today csv() selects t.finished, t.subject, t.level, a.question, a.stone and a.score from answer joined to test. It writes the header "finished,subject,level,question,stone,score,most". The most column comes from QuizRules::requiredTicks(level). The schema migration gives answer a nullable subject column and test a practice column that defaults to 0. A practice round's answers therefore carry their own subject, with null meaning the test's subject. Exporting t.subject alone would label mixed-subject practice answers wrongly, so I take coalesce(a.subject, t.subject) in SQL rather than fetching both and choosing in C++. That keeps the column index where the subject formatting already reads it. I also select t.practice and add a final round column that reads "practice" when the value is non-zero and "test" otherwise. The header gets the matching name, and the ordering is unchanged.

Histories upgraded from the old schema have no a.subject values and practice set to 0. Those rows should export exactly as before plus "test", and a test ought to pin that down. A second test should check that a practice answer with its own subject exports that subject, and that the header and row field counts match. Anything else that parses this CSV probably needs a look for the extra column.